When the tidy conversion has to report on fields (through a field report hook or by telling which fields were left out), it never learns about fields the mappings don't read, because the parse helper drops them. The helper should still let the converter know those fields exist, without sending their text.

Today FieldSelection has `kept` and `names`. In entryFrom, the helper's loop skips any field that isn't kept, unless every field is kept. So the converter only ever sees the fields the tidy or plain mapping asked for, and a report of fields left out can't be built. Keeping every field would fix that, but the converter would then get text it never uses. So I'm adding a namesOfTheRest flag to the selection and a matching `--other-names` option in the helper's usage comment. With it, each field that is dropped still arrives as a Field with its name and textLeftOut set.

The flag has to go through several places. helperArguments passes `--other-names`, and parseHelperArguments reads it back. The frame encoding gains a third form byte, 2, for "name alone", and the reader now accepts forms up to 2. workerSettingsFor turns the flag on only for tidy runs that want a report. A test should round-trip the option, check that a frame with form 2 decodes with textLeftOut true and empty text, and check that a form above 2 is rejected.